The camera's zoom jumps while everything else about it eases. Opening a block snaps the zoom straight back to the player's distance instead of gliding with the camera's flight. A zoom left over from a block also stays on the table, so the table does not show every block again. Separately, the layer control on a freshly opened block can show the last view's layer count, for example the side's layers on a block that opens facing front, and that count then changes under the first click. Zoom should fly with the camera, the table should return to the standard zoom, and the layer count should be right from the first frame.

At present `Game::open` writes `camera_.zoom = 1` outright, while yaw and pitch only get new goals that `easeCamera` glides towards. `zoomBy` and `placeCamera` also write `zoom` directly. So the zoom is the one part of the camera that jumps. Nothing eases it back on the way home either, and the table keeps whatever zoom the block was left at. I want zoom to behave like the other camera fields. It gets a `goalZoom`. `easeCamera` moves `zoom` towards it at the same glide rate as `dist` and `target`, and `snapCamera` copies it across. `zoomBy` sets both values, because a wheel step should act at once and not be undone by the easing. `open` and `goHome` set only the goal.

The layer count has a similar cause. `open` calls `setPeelMax(std::max(1, peelDepth(slot) - 1))`, and the depth probably depends on the axis worked out from the previous view. A block left turned to the side therefore reopens showing the side's layers. Recomputing the axis for the new block at open, with the same routine a peel uses, fixes the count on the first frame. Clicks made during the opening flight then keep to that axis.

In the camera test, after `open(2)` I check that `goalZoom` is 1 and that the zoom reaches 1 within two seconds. Then I zoom out and call `goHome(true)`. One 0.05 s tick must leave the zoom still below 0.8, which proves it flies and does not jump. Two seconds later it must be near 1. A zoom attempt on the table must not move it. An unanimated `goHome(false)` right after zooming in on a block must land exactly on 1.

For the layers I use a 5×1×2 fixture. Seen from the front it has one layer to peel, and from the side four. I open it and check 1. I turn to the side, nudge the peel, and check 4. Then I go home, reopen, and expect 1 again. A `setPeel(1)` during the flight must leave `peelMax` at 1 and `peel` at 1. The soak watcher and other screens probably need no change for this, but it is worth a look at anything else that reads `camera_.zoom` expecting it to be final.